When a per-sample lookup table turns out to be a plain saturating add, a saturating subtract or a complement, the packed-row walker runs it only through the SSE2 path, 16 bytes at a time, even on CPUs with AVX2. The general table case already has a wider path. These three common adjustments should also run 32 bytes a step on AVX2 machines and fall back to the current path elsewhere. Results must not change, and alpha samples must still be copied through untouched.

Today `WalkPackedRows` builds `alphaBytes` as 16 × samples bytes of 0x00/0xFF marks, one byte per sample byte, repeating with the pixel. When `ShapeOf<kBits>` reports a shape other than `kGeneral`, it calls `OperateRow<kBits>`, which takes 16 bytes a step. The general case can already use `wide.Run`, so the simple shapes are the ones left on the narrower path.

I'll route these shapes through `OperateRowWide`, giving it the bit depth, a `SampleOp` mapped from `shape.op`, `shape.amount` and the same mark buffer. `kAddLimited` and `kSubtractLimited` map across by name, and everything else maps to `kComplement`. That last mapping is only correct if `ShapeOf` returns just those three non-general ops, so I need to check that. `OperateRowWide` returns 0 when AVX2 is missing. In that case I call `OperateRow` as before, and any remaining tail is still handled by whatever already finishes a row after `done`. The wide routine reads marks at `keep + phase * 32` and cycles `phase` through `samples`, so the buffer must hold 32 × samples bytes. I'll grow the array to 32 × 8 and fill the first 32 × samples bytes of it. The SSE2 path only reads the first part, and since the pattern has period `samples` sample-bytes, a longer fill does not change that part. The fill sits under `__SSE2__`, which x86 builds should have whenever AVX2 is possible, but I still need to confirm that.

Tests should compare the wide and fallback results for 8- and 16-bit samples, for each of the three ops, with and without an alpha position, across sample counts up to 8. They should include row lengths that are not multiples of the 32-byte step, and run in-place with src equal to dst.